In the modal dialogs with number fields (the edit-at-cursor dialog, zoom, view point) and on the input sheet's pages, Enter does not move on from a field. The keypad's decimal key does not type the user's decimal separator. Tab stops on the spin buttons. Entering numbers should work the same way everywhere.

Today a DialogDescription covers only a few things: the XRC resource and its loader, the look colour, and the Escape behaviour. ProgramDlg's constructor applies exactly those. Nothing in it touches keys other than Escape, so dialogs with number fields get the toolkit's plain handling. A keypad decimal point types '.' even when DecimalSeparator is ','. Tab also lands on every spin button between edits. I want this to be declared once per dialog rather than hand-wired in each one. So I add a numberFields flag to the description. When the flag is set, the constructor calls MapDialogKeys and KeepSpinsOffTabChain on the dialog. The flag defaults to false, so every existing aggregate initialiser keeps its meaning. The dialogs that need it switch to designated initialisers so the flag stays readable.

The property sheet's pages are not ProgramDlg instances, so PropSheet has to call the same helpers on each page window in both Create and AddPage. In EditOneDlg, a TEXT_ENTER handler already maps Enter to OK. Its comment should say that the Enter key now moves on to OK. Tests should drive real keys through the X server: Enter advances, the keypad key gives the separator, and Tab skips the spins.